The simulator's command line is handled on its own, differently from the window program and the headless runner. Its help gives only one sentence. It does not explain the exit codes, what the simulator prints at start-up, or how to reach it from PyVISA. It cannot report a version, and a usage mistake only hands back an error string for the caller to deal with. I want all three programs to share one style of help, version output, error messages and exit codes. The simulator's options and their limits should stay as they are today.

Today `SimCommandLine::Parse` builds a `QCommandLineParser` by hand. It adds the help option and each value option through a small lambda, and it checks numbers with two local helpers, `ReadNumber` and `ReadCount`. These write a message into `line.error` and stop at the first bad value. A stray positional argument and a parse failure also land in `line.error`. Help prints `helpText()` to stdout and sets `helpShown`, so the caller has to turn `error` and `helpShown` into an exit code itself. The description is a single line. Nothing tells a user that the simulator exits cleanly on SIGINT or SIGTERM, which line it prints when it starts listening, or which exit status means the port or journal could not be opened.

The window program and the runner are getting a shared declarative description: name, summary, options with value names, exit codes and notes. A common parser turns that into help, version output and usage errors. The runner already drops its own exit-code enum and its `--sim=PORT` rewriting in favour of it. I move the simulator onto the same path. `Spec()` describes the program, including `kCannotServe` in the exit-code table and a note on the start-up lines and the PyVISA resource string. `Parse` takes the version and hands back `outcome` and `exitCode` from the shared parser, so help, version and usage errors behave the same as in the other two programs. I could keep the local helpers and only enrich the help text, but then the simulator would keep its own wording and its own exit codes, and the point is that they match.

The option table and limits stay as they are. The number and count tables are still walked. Numbers go to the shared `ReadNumber` with the same minimum and strictness flag. Its upper bound is `kNoMaximum`, which is `std::numeric_limits<double>::max()`, because none of the simulator's doubles has a ceiling. Counts go to `ReadWholeNumber` from 0 to each option's maximum. I chain them with `valid = valid && ...` so that evaluation stops at the first bad value, as it does now, and the user sees one complaint rather than a cascade. The empty-below-full check runs only when every number read cleanly. Otherwise an unparsed value left at its default could produce a misleading second refusal. It goes through `Refuse`, so it gets the same usage exit code as any other mistake.

Reads and `Refuse` can change the outcome after the first `Parse`, so I take `parser.Result()` and `ExitCode()` again at the end. The early return after the first parse covers help, version and outright syntax errors. The flag and string fields (`pty`, `journal`, the fault switches) are filled even when the outcome is a refusal. That is harmless as long as the caller checks `outcome` first, which it has to do anyway. The `<cmath>`, `QCommandLineParser` and `QTextStream` includes go, since finiteness checking and printing now presumably live in the shared parser. That still needs a look to be sure it rejects inf and nan as the old helper did.

Other code has to follow. The header needs `Spec()`, the new `Parse(arguments, version)` signature, the `outcome` and `exitCode` fields in place of `error` and `helpShown`, and a `kCannotServe` constant. The simulator's `main` must pass the program version, return `exitCode` when the outcome is not Run, and use `kCannotServe` where it fails to listen or open the journal or pty. Existing tests that read `error` or `helpShown` need rewriting.

Tests should pin down the following. Defaults parse to a Run outcome, and port 0 is accepted. A non-number or out-of-range value, such as a capacity at or below its minimum or a drop-after count past its maximum, gives a usage outcome and a nonzero exit code. An empty voltage equal to the full voltage is refused. Help lists the exit codes and the PyVISA note. A positional argument is still refused.